Pressing Escape, in the default keys or at the end of the fade, ends the whole process with exit(0) from inside a callback. GL objects are then released after the context is gone, and tests can only check the ending in a death test. The program should instead end at the next frame, with nothing swapped on that frame. Teardown should run while the context is still current, and the GLUT loop should return normally. Closing the window from outside should also tear down cleanly.

Today DefaultKeyHandler's Escape and the fade after the application's Escape both reach ExitApp, which runs TearDown and then std::exit(0). Static destructors run after that, including the one for a static GlutWindow. So the Shell test needs EXPECT_EXIT, and the FrameDriver test needs an atexit hook that prints elapsedMs and is matched with a regex. Nothing can check what happens after the key. I'll make DisplayHandler return false once the program has ended, without swapping that frame. The caller then runs TearDown and leaves its loop: GLUT's Display calls glutLeaveMainLoop, and the test helper DisplayAt returns that result. RunWendrix then returns 0 instead of exiting.

A window closed from outside needs GLUT_ACTION_GLUTMAINLOOP_RETURNS plus a close callback, so teardown still runs while the context is current. Once tests no longer end the process, state carries over between them. Resetting every process-wide value belongs in one ResetProcessState, not scattered through StartProgram. The tests should pin the end state: Escape in the default handler lets the next DisplayAt return false, with swaps still 1. The fade ends 2720 ms after the key, even across the clock's wrap, and shows exactly 2720/16 swaps.